When the command-line tool loads the main window and a host cannot be reached, the unreachable-host message is printed twice: once by the load itself and again when the tool echoes the status bar. Each problem should be reported once, and any other status still shown.

Today `CommandContext::LoadMainWindow` marks the session, gets `main_window`, and writes `StatusBar1` to `err_` whenever it differs from `MainWindowModel::kReady`. The load has already told the user about a missing host in its own message, and the status bar probably starts with that same text. So the user sees the connection problem twice, sometimes with other news joined after it by " / ". I don't want to drop the echo completely, because the status bar can carry other things worth saying.

My plan is to take `main_window.connection_problem()`. If it is non-empty and the status starts with it, I strip that prefix and then a leading " / " if one follows. I print what is left only if it is non-empty and is not `kReady`. This covers four cases. A status that is exactly the connection problem prints nothing. A status with more after the separator prints only the rest. A status that does not start with the problem is printed whole. An empty `connection_problem()` leaves the old behaviour for any non-empty status. I match only a prefix, so the same text appearing later in the status is not touched. Tests should cover each of these cases and check that a plain `kReady` status still prints nothing.